When a playlist plays, each entry stops and there is an audible gap before the next wave or stream entry starts. The next list entry should follow on seamlessly, for both wave and stream playback, so continuous material like live albums or mixes does not break up.

Right now StartPlayWave and StartPlayStream only start the current entry and set up the view: length text, slider maximum, focus on button 3. The next list entry is only loaded after the current one has finished, so opening and decoding it causes the silence between tracks. To close that gap, the player needs to know the next item while the current one is still playing. Once playback has started, I check PlayList[PlayListNext]. If it is not kEnd, I hand it to the player ahead of time: m_wave.cue with SegmentEnd cast to qint64, and m_stream.cue with only the entry.

Doing this at start, not at the end-of-track handler, gives the player the whole track to prepare. The kEnd check covers the last entry, where nothing should be queued. Both cue methods still need to exist or be added on the wave and stream classes. The end-of-track logic probably needs a look so it does not load the cued entry a second time. A test should check that consecutive entries play with no silence between them and that the last entry does not cue anything.